The demo-database test helper currently forces every test program that uses it to link the data layer, because of its session-opening method. Programs that never touch that layer (for example, lower-level ODBC tests) should be able to use the helper without linking it.

Right now the header forward-declares datos::DB_Dll and declares abrirSesion taking it by reference. The body lives in the source file, which includes "data/DB_Dll.h" and writes gServidor, gDBName, gUsuario and gUserPassWord on the session before calling OpenServerADODB. That out-of-line body is what drags the data layer into every link that pulls in the support file, even when no test calls abrirSesion.

I'm making abrirSesion a template over the session type and moving its body into the header. It then gets instantiated only where it is used. The callers that pass a DB_Dll already include its header, so the source file can drop both that include and the function definition. A non-template inline wouldn't work here, because it needs the full DB_Dll type in the header, which puts the dependency right back. The downside is that any type with those members and that method will compile. The comment names DB_Dll as the intended type to keep that clear. Existing callers of abrirSesion probably still need a check that they include the DB_Dll header themselves and don't rely on it coming in through the support header. The real test is that a program using only the helper links without the data library.